Several auth test files each define their own local struct for a connected socket pair that has a receive time-out. The copies have already drifted apart: one adds an extra close-both helper, another closes in a loop through a separate time-out function. The tests should share one socket-pair helper with a single time-out and one close behaviour, so that fixing it once fixes it everywhere.

In the daemon message tests, Pair opens an AF_UNIX stream socketpair and sets SO_RCVTIMEO to 60 s on both ends, so a fault fails the test instead of hanging it. Close(i) closes one end and marks it -1, and the destructor closes both. The symmetric-crypto message test has nearly the same struct plus a CloseBoth. The authentication test has a third form built on a separate GuardAgainstHang function. I want one SocketPair in the VekTest namespace inside VekAuthTestKeys.h, since that header already carries the shared scratch-directory and key helpers for these tests. It should delete copy construction and copy assignment so no fd is closed twice. Each file then aliases it as Pair, which leaves every use such as p.Close(0) and p.fd[1] as it is. The shared type has no CloseBoth, so any caller of that still needs a look. The header needs sys/socket.h, sys/time.h and unistd.h.

While in this file I am also putting braces around the if/else in RequestReadEmptiesAnyDocumentFirst. Each branch holds an EXPECT macro that expands to a hidden if/else statement, so the bare form is fragile and may draw dangling-else warnings. Nothing about the tests' behaviour changes. They should still show that a read from a peer-closed socket fails and leaves the document empty: an empty array for an array, null otherwise.